With the full-schema option on, sending to PostgreSQL when no table is actually selected still pops up a transfer summary dialog, even though nothing was attempted. Without the option the same action says nothing. The two modes should behave the same: if no table was attempted, no summary message should appear. It also matters that a failure while reading relationships after the rows does not stop the run from reporting what it did, so that users who did transfer tables still see a summary.

Today `FullSchemaRun::finish()` ends by calling `s.page.dialogs.message(summaryText())` unconditionally. So a full-schema run in which `sendTable` was never called, because no table was selected, still produces a summary, probably listing zeros. The plain path stays silent in that case, and the option should not change that. `sentTables` cannot tell me whether anything was attempted, because it probably holds only tables that succeeded. A run where every selected table failed still deserves a summary. So I'll keep a separate `attempted` flag in `State`, set it first thing in `sendTable`, and gate the message on it. Since `State` is built by aggregate initialisation in the constructor, that initialiser needs one more `{}` placed to match the new member's position, right after `dropped`.

While I'm in `finish()`: the relationship read under `kAfterRowsLine` currently returns early if the trap step fails. That skips the foreign keys and, more importantly, the summary. The trap probably reports the failure itself. Proceeding with an empty `relationships` vector is harmless, because the loop simply does nothing and the user still gets the summary of tables, keys and rows. So I'll call the step without using its result to return. The check on an empty `sentTables` still guards the read.

One edge case is a run where tables were attempted but every one failed. It still gets a summary, since `attempted` is true. For the test, I'll open a page with an item that is present but not selected, turn on `fullSchema`, and send. The sessions should open, and both `dialogs.messages` and `dialogs.reports` should stay empty.